The trick header and the code around it are not laid out consistently. Some one-line function bodies are split over several lines and others are crammed onto one. Empty bodies are sometimes written `{}` and sometimes `{ }`. Nearby sources have the same kind of drift in brace placement, ternary alignment and initializer lists.

The goal is to bring this header in line with the project's formatting convention without changing any behaviour. Diffs and reviews should then only show real changes, not layout noise.

This header mixes styles. `STICH::clear()` puts two assignments on one line. `groupOf` spreads a single nested-ternary return over four lines. The empty bodies of `buildTrickPointsTable`, `setTrickTablesGameType` and the `STICH_SERIALIZABLE` converting constructor are written as `{}`.

The convention the formatter applies elsewhere seems to be:
- a body with more than one statement goes on its own lines;
- a short single-return function fits on one line if it stays within the column limit;
- an empty body is written `{ }` with a space.

So `clear()` gets expanded, `groupOf` gets collapsed, and the empty bodies gain the space. Nothing semantic moves. `groupOf` stays constexpr with the same ternary order. `clear()` still resets `code_` and `count_` to zero. The masked table lookups are untouched.

I am not hand-picking a style line by line. I am running the project's formatter over the related sources together, because fixing only this header would leave the drift in its neighbours. That includes:
- the trick implementation's `representativeType` ternary and the `STICH` constructor initializer list;
- the four-line `trickTaker`;
- the Spielart test tables;
- the brace placement in the game-choice dialog code.

Since only whitespace and line breaks change, the existing tests should pass unchanged. There is nothing new to pin down, beyond confirming that a rebuild and the current suite run clean. A diff review ignoring whitespace should come out empty.